When the server is at its connection limit, it makes room for a new client by shutting down the oldest connection it considers idle. A connection whose request has already been read and whose command is running can still be picked, so work in progress gets cut off under load. Once a request is in and its command runs, that connection should never be closed to make room. Connections that are idle or still sending their request should remain candidates, with the oldest going first as now.

Admit runs when a new socket arrives and Open has reached Limits.MaxConnections. It walks Entries for the oldest entry that is neither Evicted nor Busy, decrements Open and calls shutdown on that entry's Fd. Busy is a plain bool that defaults to false, and TConnection holds no reference to its entry. So the thread that serves a connection has no way to tell the server that its command has started, and eviction can pick a connection that is mid-command.

I'll give the connection a pointer to its entry's flag and a MarkRunning method. The handler calls it once the request is fully read, which in TdmQuillhost::Serve is right after requestRead is set. The handler is the right caller because only it knows when "read" becomes "running". The server can't tell that from the socket. The flag is written by the connection's thread and read by whichever thread runs Admit, so it has to be a std::atomic<bool>, and I'll rename it Running so the name says what it means. An atomic can't be copied or moved, so TEntry needs a real constructor and the list insert becomes an emplace. Fd and Accepted can then be const. Evicted stays as it is. Serve sets connection.FRunning to &entry->Running before calling Handler, and MarkRunning does nothing when the pointer is null, so a connection built without a server entry still works.

Once set, the flag is never cleared, so a marked connection is protected for the rest of its life. If every open connection is running, oldestIdle stays at end and Admit takes its existing no-room branch. A test should fill the server to MaxConnections with one connection running a slow command and the others idle, then connect once more. It should check that an idle connection is the one shut down and the running one finishes its answer. A second case should mark every connection and check that the new one is not admitted.